The Line Sweep page's "Enlarge" button, and a double-click on its chart, open a separate enlarged window that only shows the sweep. That window closes on Escape. Now that a Workbench window exists, holding the inputs, the Line Sweep and Compare as docks, this second enlarged view is redundant and keeps two different "big" views of the same page. Enlarge should show the Line Sweep inside the Workbench. The sweep inputs should stay shared both ways. Closing the Workbench must leave the main window open, with its values as they were.

Today TSweepPage is built from a TForm1& and reaches into the form for everything. It reads form_.M for the model and form_.SelectedPowerUnit() for the unit. It connects itself to ResultsRendered and installs itself as an event filter on the form. Its Enlarge() lazily creates a TSweepWindow, which holds a second TSweepView. Views() returns the page's own view plus window_->View(), so pending texts and notes reach both. The tests pin this down: Page()->Window() has to exist, carry the accessible name "Line Sweep", and hide when Escape is pressed in a field.

I want the Workbench's sweep dock to be that second view instead. It should not be a separate TSweepWindow. The page should stop knowing about TForm1 at all. It will take the model by const reference and a plain QWidget owner for its font. It gets a unit source callback, and Unit() falls back to Watts when none is set. It also gets an enlarge callback, which EnlargeClicked calls only if one is set. TForm1 does the wiring. It connects ResultsRendered to Refresh and sets enlarge to OpenWorkbench("Line Sweep"). Views() becomes the own view plus a list of extra views that are registered through AddView. The Workbench registers its TSweepView that way. So ReadField, LineChosen, chart refresh and entry marks all treat the Workbench's view exactly as they treated the window's view.

I could keep TSweepWindow and have the Workbench embed it. But then there would be two top-level surfaces showing the same page, and the page would still depend on TForm1 through the window. The callback approach keeps the page testable on its own, and it lets the Workbench reuse the page's machinery without a second window class. Where the form used to install the page as an event filter, that hook probably now belongs elsewhere or is no longer needed. I still have to check what that filter handled before I drop it.

There are edge cases to watch. The first is a note made on the page before the Workbench exists. When AddView registers the new view, the page must push its current state into it, including entry marks and tooltips, the way the old window did on first creation. The second is pending texts in both views. The page field and the Workbench field can both hold modified text, and committing one must not overwrite the other before it is read. The third is closing. Escape used to hide the enlarged window, but closing the Workbench must not close the main window or touch its case. The fourth is a double-click on the page chart, which should reopen the Workbench. The Workbench sweep view must be destroyed or detached cleanly so Views() never holds a dangling pointer. I need to confirm how the extra views are removed.

Beyond the page, TForm1 needs MakeWorkbenchAction, and OpenWorkbench must accept a dock name to raise. Help's F1 test moves to the Workbench window, which must expose an "edSwLength" child. The new Workbench test file covers Ctrl+B, dock names, and both-way edits. The window look setup also gains a call that remembers the desktop look before the classic style replaces it, probably for the Workbench's own styling.

The sweep tests should check four things. Enlarge exposes a resizable Workbench wider than the main window, whose SweepView is visible and named "Line Sweep" with readouts matching the page. Typing a length there shows up on the page. A unit radio change updates the big readout and the Y-axis title. Closing the Workbench leaves w visible with "3" still in the length field, and a double-click on the page chart shows the Workbench again. The pending-text and earlier-note tests switch to w->OpenWorkbench and WorkbenchOf(*w)->SweepView().